The binary-format readers each decode bytes their own way. The BMP code reads little-endian fields with an unchecked local helper, and the wave/AIFF code has its own. Every caller has to prove with hand-written size arithmetic that the bytes it reads are really there. Those checks are easy to get subtly wrong and hard to review, and the same patterns are repeated across files. I want these parsers to read headers and pixel or sample spans through one shared, bounds-aware way of reading, so that a short or truncated input is rejected and never read past. Behaviour on well-formed files must not change.

Today `decodePlainBmp` and `bmpHeaderSize` call a file-local `readLittleEndian`. It indexes the string_view directly and trusts the caller to have checked the length. `decodePlainBmp` checks `file.size() < kHeadersSize` and then, for the pixels, `offset > file.size()` together with a division `(file.size() - offset) / rowSize < height`. `bmpHeaderSize` checks `kFileHeaderSize + 4` up front and then `kFileHeaderSize + 8` or `kBmpSizeHeaderBytes` per header kind. Each of these is correct as far as I can tell. But correctness depends on every read offset lining up with a separate length check written by hand, and the wave reader repeats the same idea with its own `number` helper.

The common reader is already available in `common/bytereader.h`. It answers `holds(at, count)` and `hasAt(at, text)`, returns optional values from `littleEndianAt` and `bigEndianAt`, and returns an optional span from `spanAt`. I'll move the BMP code onto it and delete `readLittleEndian`. I won't just add asserts to the existing helper, because that keeps the duplication and still leaves each caller to do its own arithmetic. With optional results, a missing field simply fails the comparison that uses it.

In `decodePlainBmp`, one `holds(0, kHeadersSize)` check covers every header field read afterwards. So dereferencing those `littleEndianAt` results is justified by that single check, not by many separate ones. The pixel check turns into one `spanAt(offset, rowSize * height)`, and the rows are then addressed from that span's data rather than from `file.data() + offset`. The old code avoided multiplying by dividing. The product is fine here because width and height are both already limited by `maxSide`, which is probably far too small for the product to overflow a size_t. I still need to look at `spanAt` to confirm that it rejects an offset past the end without wrapping when it adds `offset + length`.

In `bmpHeaderSize` I can drop the separate minimum-length test. `hasAt(0, "BM")` should fail on anything shorter than two bytes. If the info-size field is missing, `infoSize` is an empty optional. It then compares unequal to the core size, and `>= kInfoHeaderSize` is false for it, so the function still returns nullopt. The two branches keep their `holds` checks for `kFileHeaderSize + 8` and `kBmpSizeHeaderBytes`, which guard the dereferenced side reads at 18/20 and 18/22. I'll cast the size constants to `uint32_t` so that the optional comparisons are between matching types.

The wave/AIFF reader moves to the same type in the same pass. Its `number` takes the reader and falls back to 0 for a missing field. The AIFF rate is read from a ten-byte span, and the chunk loop is driven by `holds(at, kChunkHeaderBytes)` instead of subtracting sizes. Other parsers in the project may still have their own helpers and are worth a look later, but I'll keep this change to these two files.

Tests should pin the boundaries. A BMP whose pixel data ends exactly at the last row must decode. One that is a byte short, or whose offset lies past the end, must return nullopt. Headers cut off before the info size, between the core-header sides, or before the 32-bit sides must all give nullopt from `bmpHeaderSize`, while complete core and info headers still report their sides, including a negative stored height for top-down images. On the wave side, truncated RIFF/AIFF tags and a chunk header cut short should behave as before.